The outline editor gives its Find, Find Next, Find Previous and Replace commands no effect. Find Next and Find Previous are always greyed out, and Insert Date and Insert Time do nothing. Attaching, editing or deleting a note or picture on an item, including from the marker's right-click menu, also does nothing. Users need to be able to search the outline, including collapsed items, and to replace text as one undoable step. They need to insert the date or time at the caret, and to manage item notes and pictures, so that the editor matches the commands it already offers.

Today the edit view lists Find, Find Next, Find Previous, Replace and the note and drawing commands, but nothing is behind them. In updateCommand, FindNext and FindPrevious are hard-disabled. In executeCommand, the EditNote, DeleteNote, EditDrawing and DeleteDrawing cases only clear contextItem_. Find, the date and time commands, and AttachNote and AttachDrawing fall through to the default case, which does nothing. The protected OpenNoteDialog and OpenDrawingDialog virtuals are empty, so clicking a marker does nothing either.

For notes and pictures, I want the core view to own the logic and leave the dialogs to someone else. I'll give it a non-owned pointer to an AttachmentDialogs object. EditNoteOf, DeleteNoteOf, EditPictureOf and DeletePictureOf all guard on ready_, outline_, the node, and CanEdit(). The edit paths also need the dialog pointer. A dialog can run long, so after EditNote or EditPicture returns true I check ready_ and outline_ again before calling ApplyNote or ApplyPicture. Deleting a picture only unlinks it from the item and leaves the file in the folder. The picture dialog needs to know where the user's pictures are, so ImagesFolder reads that from the document host; it is empty when the document has no data folder. The marker click virtuals now default to the core edit functions instead of doing nothing. MarkerToolTip shows the note text or the picture when hovering a marker. For the context-menu commands, I read contextItem_ into a local before clearing it, and then dispatch on the command.

Find has to work both from a dialog and from the Next and Previous shortcuts. So the view keeps the last search state: hasSearch_, searchText_ and searchFlags_, set by SetSearch. Next and Previous are enabled only when a search exists. SearchAndSelect is the single primitive both dialogs use. It expands ancestors so a hit in a collapsed item becomes visible. It puts the caret at the match's end, or at its start when searching upward. It can optionally wrap and report where it hit. SetFindHighlight keeps the selection painted while the dialog has focus. SelectedLineText seeds the dialog from the selection, but only when the selection lies on one hard line of one item.

Replace must be one undo step for the whole dialog session. That is why I have BeginReplaceStep and EndReplaceStep rather than an undo step per call. ReplaceSelection works inside the step that is already open. It returns false when there is no one-item text selection, so Replace All stops cleanly. The replaced_ flag records whether anything changed, so closing the dialog marks the document modified only when something was actually replaced. Insert Date and Time go through ChooseDate and ChooseTime virtuals. These return false by default, as Cancel would. The chosen text replaces the selection in one undo step, and execution is refused on multi-selections. I'm also adding the user messages: not found, no more occurrences, and all replaced.

The dialogs themselves are widget-side. OpenFindDialog and OpenReplaceDialog are virtuals with empty defaults, in the same style as StartTitleEdit, so the core stays free of UI and can be tested.

The tests should pin down the following. Match case, whole word, upward search, wrapping, and hits inside collapsed or hidden items. The exact selection and caret position after a hit, and that the match is scrolled into view. Next and Previous staying disabled until a search is set. Replace All terminating when the replacement contains the find text. The modified flag after a Replace session that replaced nothing. The attachment commands doing nothing when no dialogs are installed.